When a change on a shared-mode table reads the table again, for example a scan, a record count or a seek done while a write is open, the inner read takes its own lock and releases it on exit. That can drop or weaken the writer's lock partway through the change. Nested reads inside a change should keep the table write-locked until the change ends.

Right now each entry point (recordCount, read, scan, seek, indexOrder, recover, the constructor, and TableWrite) builds its own std::optional<TableLock> on dbf_ when the mode is Shared. Nothing tracks a lock the Table already holds. If TableWrite holds Write and code inside it calls scan, a second TableLock is taken on the same file and released when the scan returns. With file-level locks that probably downgrades or drops the write lock the change depends on. I will keep one lock per Table: an optional lock_, a depth counter and the kind held. A scope class, LockScope, takes the real lock only at depth zero and otherwise rides on the outer one. A Write scope nested in a Read scope cannot be honoured, so it fails with "a change cannot start while the table is being read". That check runs before the depth goes up, so a throw leaves the count intact. Exclusive mode does nothing and leaves table_ null, so the destructor has no work.

All the call sites switch to the scope. TableWrite's member becomes a LockScope, so its header has to include Table.h. The explicit "table is closed" check in TableWrite goes away, so I need to confirm that a closed table still fails clearly. I also need to check whether recover can run under the constructor's read scope, because that would now be refused. Tests should show three things: a scan inside a change keeps other processes out, a write inside a read is refused, and the lock is gone after the outermost scope ends.